The configuration dialog comes in two looks, the standard form and the PV7 form. Each keeps its own copy of the error-mark colour, the marking, testing and clearing of a marked control, and the handling of leaving a date or time edit. These copies can drift apart. Both looks should share one definition, so that they mark fields and store the contest-period "fixed" bits the same way.

Today TEingContestStdForm and TEingContestStdFormPV7 each declare a static constexpr kFehlerFarbe with the value 8421631. Each implements markiere, istMarkiert and clearMark with the same vcl::setColor and vcl::Color comparisons. Each also carries an identical datumZeitVerlassen. That function completes the date or time entry, then returns early if there is no controller or no aktdbContestKopf. If the text differs from the value on entry, it ORs the given bit into DatumZeitFest of the header record and writes the record back with setRec. The only difference between the two forms is that PV7 resolves child names through eigenerName. So the shared part is the behaviour once the widget is found.

The formbau namespace already holds the small builder helpers used by both looks, so I move the colour constant, the three mark helpers and datumZeitVerlassen there as inline functions. A common base class would also work, but the two forms probably already derive from different dialog bases. Free helpers avoid restructuring the hierarchy. The helper header then needs the controller, dbContest, VclControls, VclTypes and hpEdit includes. Both form headers drop their kFehlerFarbe member, so any other user of Form::kFehlerFarbe still needs a look. Edge cases must stay as they are. markiert tolerates a null widget. markeLoeschen only resets to clWindow when the colour is the error colour. The header is still written back even when the bit is unchanged. Tests should pin down that marking, testing and clearing round-trip, and that a changed date sets the bit while an unchanged one does not.